The repair-warning check in rocket readiness reaches straight to the host filesystem and the process-wide current game folders. It also names the warning text by a fixed constant that skips the usual room-text naming. The check should go through the game's own file service and folders, so that tests and swapped folders see the same answer the rest of the game sees.

Today StoryWarnsAboutTheRepair returns false when g.TextsMissing is set. Otherwise it calls std::filesystem::is_regular_file on HostPath(kRepairWarningText, CurrentGameFolders().data). That bypasses whatever GameFiles service the Game carries, so a fake file service in a test cannot answer it. The folders it uses are global rather than the ones the Game's services hold. The name kRepairWarningText is also a second spelling of a room text name, separate from the one RoomTextPath builds. Nearby code such as autosave and the texts-folder check is moving to g.services.files, and RoomTextPath is moving to a shared RoomTextName helper with a phase extension, so this check should follow. I plan to have the check ask files.IsFile on the host path under files.Folders().data. I will build the name as the cable room's "v" variant with the Outbound phase extension, and put that in a small RepairWarningText function so a test can see which name is checked.

The TextsMissing early return stays as it is. What needs checking is that the built name matches what kRepairWarningText held. Uses of that constant elsewhere probably need updating too, and the <filesystem> and game_folders includes can go. A test should pin down two things: the check answers true only when the fake file service holds that exact name in the data folder, and it answers false when texts are missing.